When LZCompressor::Decompress writes its image to a full disk, the write fails but the call still returns success, so callers believe they hold a complete image. A write failure should return a nonzero code, and a test should pin this down.

The inflate tests cover window boundaries, bad data, the image size limit and open failures. Open failures return 2 for a missing kit and for an output path whose directory does not exist. Nothing checks what happens when the output opens fine but later writes fail. Decompress probably ignores the result of its writes, or of the final flush or close, so the error is lost and it returns 0. On Linux, /dev/full gives an easy way to reproduce this. It opens for writing, and every write to it fails with ENOSPC. Writing a real disk to full in a test is not practical.

The fix in Decompress should check every write and the flush/close, and return a nonzero code when any of them fails. I am leaving the exact code open and having the test assert only that it is not 0. ExtractFile probably has the same gap, and its test already gets the same treatment. The test inflates about 100000 bytes of noise, enough to need more than one 32 KiB window, and skips when /dev/full is not writable.